In the bus trace, frames read from the adapter carry the adapter's own time stamps. Those stamps count from the adapter's start, not from the epoch, so received answers land near zero while the written requests carry wall-clock times. A trace of one exchange comes out badly out of order. Received frames should follow the wall clock of the written ones, and the adapter's spacing between them should be kept exactly.

Today `record` takes `frame.timestampMicros()` for received frames and `nowMicros()` for written ones. The adapter's counter is relative to its own start, so the two time bases get mixed in one file. Stamping received frames with `nowMicros()` at record time would fix the alignment, but it would lose the adapter's precise inter-frame spacing, and that spacing is the point of a trace. So I'll keep a signed offset, wall clock minus adapter clock. I take it at the first received frame and add it to every later adapter stamp. The frame was read a moment before, so the small queue delay is fine.

Edge cases: an offset of zero serves as the marker for "not yet taken". If the adapter's clock restarts, for example a re-initialised channel, the difference jumps. When it moves by more than 10 s from the stored offset, I take the offset again. The update runs under the existing mutex. A test should record a written frame and then two answers stamped 2 ms and 6.5 ms. The first answer should sit within a second of the written frame, and the two answers should stay 4.5 ms apart. The benchmark that measured latency from the answer's stamp no longer holds and probably should time from the call on a steady clock.